Several test fixtures repeat the same setup boilerplate. Each one builds a scratch resources folder by hand, writes Info.json and settings.json, and points VORNDAL_RESOURCES at it. Several also keep their own copy of a small struct that counts posts of one notification. The copies have begun to drift. One test copies and patches the real settings file while the others write minimal ones, and one counts posts with a bare integer. I want the resource setup and the notification counting to live in one place under tests/support, so that each test says only what it needs.

Right now, in SetUp, the operator-platform fixture creates a "resources" directory under core::Sandbox::tmp(). It writes an Info.json string literal and dumps a core::Value of settings into settings.json, then calls setenv for VORNDAL_RESOURCES. It also declares a nested Counter struct that registers an observer with NotificationCenter::defaultCenter(), bumps count and keeps the last userInfo. The web fixture holds a near-identical NotificationCounter. The SSO fixture reads the repo's real settings.json, patches requestLayer and copies Info.json. The GToolUtil test only creates the directory and sets the variable.

I plan to add two shared helpers. One is a NotificationCounter with the same count, last and observation members. The other is a useResources function that takes a settings Value and, optionally, an Info Value, writes both files and sets the environment variable. Call sites mostly ignore its return, but the GToolUtil test needs it to return the resources path. A single helper with Values for both files beats keeping raw JSON literals, because Info.json becomes a Value like settings. One catch: with Value brace initialisation, a one-element list such as bridgeHosts or CFBundleIconFiles would probably be read as a nested pair or scalar and not an array, so those need core::Value::array. The SSO test passes only the requestLayer overrides. That suggests useResources probably merges the given settings over the real resource files and copies Info.json by default; I still need to confirm the merge is deep enough that the other requestLayer keys survive.

Because the helper may now leave an svninfo.txt behind, or copy one in, the GToolUtil revision test has to remove that file explicitly before it asserts the value is absent. The XSUserInfo fixture can replace its hand-rolled int plus Observation with a counter member and read listUpdates.count.

For this file, the operator fixture loses its nested Counter, so every test body that used Counter must switch to testsupport::NotificationCounter. Inside namespace testsupport the unqualified name should resolve. The includes for cstdlib, filesystem, fstream, NotificationCenter and Sandbox can go. The existing tests are the check here. They should still see baseURL and agentURL pointing at the loopback server, forumURL at https://bbs.vorndal.example, and the bundle identifier and version "7" coming through.